The attack-start test table uses a struct called Row and an accessor called Rows(). Those names are too generic and could collide with, or be confused with, other row tables in the same test file or build. The table's type and accessor need names that say they belong to the attack-start expectations, and the test's behaviour must stay the same.

The test file keeps a static table of expected attack-start behaviour. Each entry holds a list of attack types, a count, a slot and a rules string made of single-letter codes. The entry type is the bare name Row, and Rows() returns a function-local static vector of them. The AttackStart fixture's test EveryAttackTypeStartsAsItsRowSays loops over Rows(). Names that generic can easily clash with a similar table for another action test, and they tell a reader nothing about what the rows describe. I am renaming the struct to StartRow and the accessor to StartRows(). I am not putting them in a new namespace, because a plain rename is the smallest change that makes each use explain itself.

The fields, the table contents, kKept and kNone all stay as they are. Only the accessor's return type, the vector's declared type and the loop variable's type change to match. Any other place in this file that refers to Row or Rows() probably needs the same rename, so I will search the file before building. No new test is needed: the existing loop should run over exactly the same entries, and a clean build confirms that no old name is left.